The action bar under the document preview stretches its buttons across the full width of the window. On a wide window they do not line up with the centred column of pages, so they look detached from the document. On a narrow window (phone-sized, around 380 px) the three labelled buttons for print/PDF, share and save, each with an icon, are too cramped to fit. The bar should follow the pages' centred column, and the buttons should still fit when the window is narrow.

Today the bar's QHBoxLayout sits directly on `_bar`, with 16 px side margins, so the row spans the whole widget. The pages themselves probably sit in a centred, width-capped column. The project already has `ContentColumn` in page_scaffold.h, and the rate card header wraps its content in the same way. So I'll give `_bar` a zero-margin vertical layout holding a `ContentColumn` around an inner actions widget. The button row then goes on that inner widget with 0 horizontal and 12 vertical margins, and the column supplies the side gutters. I keep the surface palette on `_bar` itself so the bar's background still fills the full width, and only the buttons are constrained.

For narrow widths, hard-coding a smaller font or stacking the buttons would change the look everywhere. Dropping the icons on `_print`, `_share` and `_save` is cheaper and keeps the labels. I'll override `resizeEvent`, which needs a protected declaration in the header. It sets each icon name, or an empty one, depending on whether `width()` is at least 520. The buttons may not all exist, so it checks each for null. Because the check runs on every resize, the icons come back when the window widens again.

A test should open the preview at a narrow size (380) and a wide size (1366), and check that the preview takes the window's width. Ideally it also checks that the buttons have no icons at the narrow width and do have them at the wide one.